A GS1-128 barcode whose data is too long for the symbol gets through the first-pass label check. It is only discovered later, while the label script is being made, or it is never refused at all by languages that take the bars from the driver. The check should refuse such a field up front, naming the field and saying the data is more than a GS1-128 symbol holds. The preview and the printer should read the bars from the drawn symbol in the same way.

Today CheckLabelBarcodes only calls Gs1ElementsOfField for a GS1-128 field and discards the result. The element string is parsed, but nobody encodes it, so a value that parses fine and still exceeds what Code 128 holds passes the check. I want the check to encode the elements with EncodeGs1_128 when the element list is not empty. If the result is not ok(), it should Refuse the field with that refusal under kLinearClassName. That makes the check need the GS1-128 symbol header.

While I'm there, I see the row-scanning logic in EncodeGs1_128 is repeated, all but its comment and the vector it fills, in the preview's EncodeBarcode. Both take the top raster row at three bytes a pixel, treat a pixel as dark when its first byte is under 128, trim the light edges and emit run lengths. I'll lift it into a free BarElementsOfRow(rgb_row, width), declared next to EncodeGs1_128, so both callers share it instead of keeping two copies in step. An all-light row still yields an empty vector, and each caller keeps its own refusal for that case.

The test should add a value beyond the 48 characters, (21) with 20 A's plus (91) with 30 B's, expecting "данных больше, чем вмещает символ GS1-128". The test should also drive CheckLabelScript rather than MakeLabelScript, so it pins that the first pass refuses before anything is made.